The gradient rectangle fill chooses its "over" blend kernel on its own and only knows the SSE2 and integer forms. Other drawing paths are gaining AVX2 and SSSE3 kernels. Gradient fills should get the best kernel the CPU supports, and choose it the same way as the rest of the code.

Today pxm_gradient_rect calls pxm_use_sse2() directly and sets its PxmSpanFn to either pxm_over_span_sse2 or pxm_over_span_int. That hard-coded ternary copies the dispatch that pxm_kernels already does for over, behind and average. Now pxm_kernels checks AVX2 first, then SSSE3, then SSE2. If the gradient path keeps its own check, it never uses the faster forms, and it would drift again each time a level is added. I could add AVX2 and SSSE3 branches to the ternary. Filling a PxmKernels on the stack and taking kernels.over is better, because it keeps the level order in one place.

The blocked loop, the fxs/block buffers and the step arithmetic stay the same. Only the span function changes, so the output should not change if the wider kernels give the same results as the integer one. A test should render gradients, including widths that do not divide 65536 evenly, under each forced level and compare them with the integer path.